On a large keyed recordset, searching for a row with a plain "field = value" criterion is slow. The search reads and tests rows one by one, even though most of them have not been fetched yet. Such searches should be quick on big tables while finding the same row as before. Separately, callers that read one field across many rows should not have to resolve the field name again for every row.

Today `findFrom` has only one shortcut, for a lookup on the base key column, which goes through `indexOfKey`. Every other criterion walks from `max(start, 0)` to `size()`, calls `rowAt` on each row and matches it. When the recordset is keyed and holds more than `pageRows` rows, that walk forces many unread rows to be fetched. For a simple equality the database can do the filtering itself. I plan to ask the store for the matching keys using `sqlOfKeys` with an extra "table.field = ?" condition bound to the literal. Then I map each key to its index and keep the smallest index at or after the start, but only if `rowAt` succeeds there.

I limit this to text and whole-number columns whose literal type matches, because for those the store compares values the way `Criteria` does. Any other criterion keeps the full scan, and so do small or unkeyed sets. I keep the found row as the minimum index rather than trusting the store's order. `sqlOfKeys` needs an optional condition, combined with any existing WHERE in parentheses. Separately, I am making `FieldRef`, `field` and a `value(FieldRef)` overload public, so that loops look up a field once. Tests should check that an equality find returns the first match at or after the start on a large set. They should also check a start past all matches, and that non-equality criteria still scan.